The overlay's command buttons can ask for the selected text to be explained aloud, but the text-to-speech feature has no matching entry point, so the overlay cannot start that command. Add one so the explain-aloud command can be wired up and tested.

TextToSpeechFeature exposes cancel and speak_selected_text. Both are main-thread entry points, and speak_selected_text is a placeholder that only bumps speak_calls_, which tests read through speak_calls_for_testing. The controller is gaining hub_overlay_command_select, which dispatches the overlay's commands: speech, cancel and undo on the main thread, a quick summary or a smart command on a worker. Nothing in the feature corresponds to "capture the selection and read an explanation of it". I will add summarize_and_speak next to speak_selected_text, with the same contract and the same placeholder shape. It increments its own atomic explain_calls_ and is read through explain_calls_for_testing.

I could reuse speak_selected_text with a mode argument, but that blurs the two commands. With separate counters, a test can also pin down that routing picks the right one. call_explain_endpoint already exists, so the later synthesis pipeline can probably build on it. Tests should assert that selecting the explain command bumps explain_calls_ exactly once and leaves speak_calls_ unchanged, and the reverse for speak.